Several test fixtures set up a schema-defined table the same way: they look up its definition, assert it exists, and build NAME.DBF with the schema's fields and tags. That repeated boilerplate should collapse into one shared way to create a table straight from its schema name, so tests stay short and consistent.

Right now the DocProcesses fixture's SetUp calls TableDefByName("DOC"), asserts it isn't null, and passes CBFieldDefsOf(*def) and def->tags to folder_.Create("DOC.DBF", ...). The Damage fixture has the same three lines. The DocProcesses test file also includes storage/schema.h and storage/schemalayout.h only for this. The duplication is what I want gone: any change to how schema tables get created would otherwise have to be made in every fixture.

I'll put a method on TableFolder that takes the table name, does the lookup, and builds name + ".DBF" through the existing Create. The schema headers then move into the fixture header, and the test file drops them. A free helper would also work, but TableFolder already owns Create, so a method there fits best. One detail: ASSERT_NE inside a void member only returns from that member. SetUp keeps going, but the test is already marked failed, so this is acceptable. I'll stream the name into the assertion so the failure says which table was missing. The existing Doc and Damage tests act as the check that setup still builds the same table.